The bass part of the pattern composer is harder to read than it should be. The gap bar is handled by an empty branch. The walking-bass octave test carries a redundant condition that hides what it actually does. The dither comment in the WAV writer misstates the noise width. The code should say plainly what it does, and the rendered audio must stay exactly the same.

In `composePattern`, the bass section starts with `if (gap) {}` and an empty body, then switches on `s.bass` directly. A reader has to notice that the empty branch is what silences the bass on bar 3 when `fxGap` is set. I'd rather compute an effective `bass` value once, 0 when gapping and `s.bass` otherwise, and switch on that. Zero matches none of the 1, 2 or 3 cases, so the gap still produces no bass notes. This also keeps any future bass style from forgetting the gap check. In style 2, the octave condition `r % 4 == 3 && r == 15` reduces to `r == 15`, because 15 mod 4 is 3. Writing it that way, with a note that the octave leads into the next bar, makes the intent clear. The loop still skips rows where `r % 4 == 0`, and row 15 is still played, so the note sequence does not change.

The dither in `writeWav` is the average of two `noise()` draws. That gives a triangular shape, but "one LSB wide" reads as a total width of one LSB. If `noise()` spans roughly −1 to 1, which I should double-check, the result reaches one LSB on either side. I'll reword the comment to say that. None of this should change the output. A useful check is that a render before and after is sample-identical, given the same noise seed, for every bass style and for a pattern with the gap effect.